In the real-OBS test, the helper that finds OBS's main window also gives it keyboard focus. Its only caller, the routine that opens a menu by mnemonic and picks its last entry, then focuses the same window a second time. The lookup should only look the window up, and the focusing should happen in one place, so the menu steps are easier to follow.

Today `focus_main_window` runs `xdotool search --onlyvisible --name "^OBS "`, takes the first match, and calls `xdotool windowfocus --sync` on it when it is not empty. Back in `pick_last_menu_entry`, each attempt then passes the id to `focus(main_window)` and skips the attempt if the id is empty or focusing fails. So the window gets focused twice per attempt. The first `windowfocus` adds nothing, because `focus` decides whether the attempt goes on. The helper's name and its comment, "as a person would click it first", also hide that the focusing really matters only in the caller.

I'll cut the helper down to a plain lookup called `main_window` that returns `.value(0)` of the search, so an empty string still means the window was not found. In the loop, the local variable then becomes `main`, so it does not shadow the function. I'll add a note that without a window manager the main window has to get its focus back by hand, which is why each attempt calls `focus`. The retry logic stays the same: up to 3 attempts, `continue` when the id is empty or `focus` fails, then `popups_shown()` before the key press. Other callers of `focus_main_window` in the file, if there are any, still need a look and need the new name. The existing menu tests cover this. They should still open the menu on the first try and pass as before.